The benchmark tools still declare their connections and counters with ODBC-specific types, although connections are no longer tied to ODBC. They should use the generic connection and the send-count type, so the benchmarks build and measure against whatever engine the connection layer uses.

In this benchmark file, `Prepara` takes a `ConexionOdbc &`, and `Ingenuo` and `Techo` each build a local `ConexionOdbc` before calling `Prepara`. The connection layer now seems to expose a general `Conexion`, probably with ODBC as one backend among others, so the ODBC-specific name is out of place here. The sibling benchmark makes the same shift: its `Ingenua`, `Techo` and `CupsFrenteACopy` declare `Conexion`, and its `Medida` struct holds `CuentasDeEnvio` where it held `CuentasOdbc`. I could leave the old name as an alias, but then the benchmarks would hide which type they really use, and the alias would drift.

The fix is a plain type swap. `banco::AbreVacia`, `CreaEsquema`, `ejecutaNativo` and `abre` probably need to accept `Conexion` already, and that still needs a check. The code inside the `motor.postgres` branch of `Techo` should keep working as long as `Conexion` offers the same calls. A test should pin down that both benchmarks compile, open an empty database on each engine, and report rates and send counts as before.